Starting a file from the app on Linux goes wrong in two common cases. First, any file the user may execute is launched directly as a program. Every file on a FAT or exFAT stick mounted with default options carries the execute bit, so documents there are run instead of being opened in their default application. Second, when the default application is a terminal program (its desktop entry says Terminal=true), it is started with no terminal around it and the user sees nothing. Only real programs should run directly. Terminal applications should open inside the desktop's terminal. When no terminal can be found, the user should get a message that says why.

Right now the caller's CommandFor treats a file as a program when FileInfoOf reports the archive attribute and access with X_OK succeeds. That test is exactly what misfires on FAT and exFAT mounts. Every file there has the execute bit, so a PDF on a stick gets spawned as a program. On the desktop side, ReadDesktopEntry reads only Exec and Name, so AssociatedProgram cannot tell that the application needs a terminal. The caller then runs something like vim bare, with no terminal to show it.

I will add IsProgramFile to the platform layer. It stats the path through PathToBytes, because Qt's own file checks cannot name a file whose name is not UTF-8. It requires a regular file with X_OK and then reads the first four bytes. It accepts only the ELF magic or a leading "#!". The open uses O_NONBLOCK so that odd files cannot hang it, and the read retries on EINTR. Anything short or unreadable counts as not a program. I am not using the execute bit alone, and I am not asking the MIME database, because a magic-byte check is cheap and clear about what it means. ReadDesktopEntry will also set a new terminal flag, which is true only when the value is exactly "true". TerminalCommand prefers "x-terminal-emulator -e" and falls back to xdg-terminal-exec. It returns an empty list when neither is found, and the caller then reports that.

Both lookups must be testable without the host's terminals. So, as with SetAssociationLookup, a TerminalLookup stored in a function-local static can be swapped in through SetTerminalLookup, which returns the previous lookup. The caller changes to a PlanFor that returns a command, a working folder and a message. Tests should cover several cases. An executable text file that is not ELF or a script must not count as a program. ELF and shebang files must count. Terminal=true must prefix the terminal command to the expanded Exec line. An empty terminal lookup must produce the no-terminal message.